The stop tests for the shared disk task are flaky on slow or busy machines. They sleep a fixed 200 ms and assume that the test tool is already running when the stop arrives. When it is not, the stop comes too early: the run is not ended as expected, or one of the two concurrent runs is missed. The tests should stop only once the tool has really started, and with two runs, once both have. A run should also never depend on a short default time-out.

Today, `StopFromAnotherThreadEndsTheRun` starts a stopper thread that sleeps 200 ms and then calls `KVStopTask`. It does this while the main thread blocks in `timedStart` on a `sleep 30000` tool. `StopReachesEveryRunInProgress` is worse. It starts a second run on another thread, sleeps 200 ms, and then starts a stopper that sleeps another 200 ms. Both tests assume that those delays are enough for the processes to exist. Under load that guess fails. The stop lands before a process is running, and the check on what `KVStopTask` reaches becomes a matter of scheduling rather than behaviour.

Instead of timing, I want the tool to tell me it started. The shared test support is gaining `waitForLines`, and its comment says the tools that tests run write one line to a file when they start. So I pass a path inside a `QTemporaryDir` as an extra argument to `sleep`. The stopper waits until that file holds one line in the single-run test, and two lines in the two-run test, before it stops. I still need to check that `sleep` accepts the path and appends to it, because both runs share one file. `waitForLines` compares for an exact count, so a third write would never match. If the wait times out, an `EXPECT_TRUE` reports that the tool did not start, but the stop still goes out. The test therefore never waits longer than the 30 s time-out of `waitForLines` before the stop goes out. The stopper lambdas now capture by reference, because they use the local `dir`.

In `IsOneRunnerWhoseSettingsPersist` I pass 600 as the time-out to `set`, as the other runs do. The test then probably no longer depends on whatever `set` uses by default. The tests should pin down that a stop sent after a confirmed start ends every run in progress well before the tool's own end.